Applying a run of list edits to the paged graph does more work than it needs to. Each edited list is rebuilt one link at a time, and then the whole rebuilt list is scanned to check that no link points past the graph. A bulk's edit usually changes a list of 32 links in only a few places, so most of that work is spent on links that simply carry over. I want these edits to cost about as much as the changes they make. The resulting lists must stay exactly the same, and every malformed edit that is refused today must still be refused as index corruption.

Today `edit_list` walks the new list position by position. At each `k` it checks whether the next add sits there. If not, it skips the drops that sit at `from`, returns `past()` if `from` has run off `old`, and copies `old[from++]`. After that, `check_links` in `apply_edit_run` goes over the entire result to find the highest link and compares it against `d.count_after`. Both are linear in the list's length, with a branch on every element, even though most elements are kept untouched.

The copying can work in runs. Once pending drops have been skipped, the kept links from `from` onward stay contiguous until the next add position after `k`, or the next drop position after `from`, whichever is nearer. The end of the list also bounds the run. That whole run can go through `copy_n`, so the branching happens once per change rather than once per link. The run is at least one long, because the add ahead is not at `k` and the drop ahead is not at `from`. If the run needs more old links than remain, I refuse with `past()`. Using `old.size() - min(from, old.size())` keeps that subtraction from wrapping. No drop or add can fall inside a run, so this refuses in exactly the cases where the per-link loop would hit `from >= old.size()` partway through. The trailing drop-skip and the final consistency checks stay as they are.

Wild inputs are the cases I have to think about: positions out of order, or past the list. When the next add position is below `k`, or the next drop is below `from`, it never matches. It does not limit the run, and the end-of-edit check should then catch the leftover add or drop. That matches the per-link loop, which would also never match them. I still want to confirm that the tail checks in `edit_list` treat leftovers this way.

For the link check, I could keep the full scan and only speed it up. The better argument is that the kept links come from a list already accepted into a checked state, so only links an edit adds can lie past the graph. I'll add `highest_new_link(e, values)`, declared next to `edit_list`. For splice edits it takes the max of the added values. For `Order` edits it reads entries whose low bit is set as new links, with the link in `v/2`. Its contract is that it is only meaningful for an edit `edit_list` has accepted. `check_links` then takes the edit and compares that top against `total`. Both call sites in `apply_edit_run` have to pass the edit: the in-slot path with `first`, and the per-layer path with `e`.

The test should pin the run-based splice to a straightforward per-link model written in the test file. The model should mirror the old loop, including its refusal points. I'll drive both with many random splices, seeded for repeatability. Most should be valid, with ascending positions inside the lists. Some should be wild: drops anywhere up to a little past the list, and adds shuffled or past the end.

For each case the test should check the following. Both the model and `edit_list` accept or both refuse. An accepted list matches the model exactly. A refusal is `ErrorKind::IndexCorrupted`. `highest_new_link` equals the max added value, or `nullopt` when nothing is added.